Opening a disk image has two problems. First, finishing the open can fall into the Cancel path. Closing the progress dialog counts as Cancel, and that path stops the image that was just mounted or failed. Second, once an image is open, the window and lumora-loginctl name the volume by the temporary folder it is mounted at. Both should name it after the volume inside and the image file, and give the partition when there is more than one. Users should see which image they are editing, not an internal scratch path.

In openImage the progress dialog's canceled signal is tied to a handler. That handler closes the dialog and resets m_openingImage, which stops the machine. The failed and mounted handlers also call dialog->close() as their first step. The comment I'm adding states the premise: closing a QProgressDialog counts as Cancel. So each of those closes probably runs the cancel handler as well. In the mounted case that resets m_openingImage right before the handler moves it out and reads mountPoint() from it.

I'll route every close through one small helper, dismiss. It disconnects the canceled connection from this and then closes the dialog. The real Cancel button uses it too, so the three paths behave alike. Tracking a "finished" flag would also work, but disconnecting is simpler and leaves nothing stale behind.

For naming, openVolume builds context.volume as Volume(path). The image branch then patches the window title and file path by hand from image->image() and mountedVolume(). The command-line entry builds Volume(image->mountPoint()) and prints context.volume.root(). That is the temporary folder.

I'd rather have the disk image describe itself once. DiskImage::volume() returns a Volume whose root is the mount point. Its name is the mounted volume's name, or the image's file name when that name is empty. Its place is the image path, with ", partition N" when the partition number is above zero. Volume gains a constructor taking name and place. displayName() and name() return those when they are set, and otherwise fall back to the current derivation. Both the GUI and the CLI then use image->volume(). I drop the hand-built title in the image branch. The window probably titles itself from the context's volume, but that needs a look so the "in <image>" wording isn't lost. In LoginCtl::show, both the JSON and the text output switch to displayName(). For a plain folder that stays the cleaned absolute path, or "/" for the root filesystem.

Tests should pin down several things. A successful mount must not reset the image, and neither must a failure, through the dialog's close. Cancel must still stop it. DiskImage::volume() must handle an empty volume name, partition 0 against a higher partition, and an unmounted image. Volume's name and displayName must fall back when the overrides are empty. lumora-loginctl must print the image path, not the mount folder.